A screen reader gets nothing useful from the lamps on the settings page. Unlike the status page lamps, they have no caption as their accessible name and do not say whether they are on or off. They should be named and described the same way, in the language shown, and update when they change.

Today the accessible texts class in this header, StatusPageTexts, covers only the status page. retranslate sets each status lamp's and value's name from its caption label. refresh sets descriptions: 报警 / 正常 for alarm lamps, 开 / 关 for state lamps, values with their unit. The settings page lamps are never touched. Rather than add a second class with its own retranslate and refresh, I'm widening this one to both pages and renaming it PageTexts, since it is no longer about the status page alone. The OperatorView member changes type, and its statusPassDone hook becomes pagePassDone, so refresh probably has to run after settings passes as well.

Settings lamps have no caption member paired with them the way status lamps do. So I take the other direct QLabel in the lamp's cell as its caption, because the check box there has no text. If no such label exists, the name comes out empty. The description reuses onOffWord from the lamp's shown state.

A test should check two things. After a language change, a settings lamp's name matches its neighbouring caption. Its description flips between 开 and 关 when the shown lamp changes, and only then.